Several main-window test suites each build their own fixture, and they repeat the same boilerplate. Each one has a single MainWindow per suite. The file-based suites also start each test from a new scene, keep a temporary folder, save and restore the file picker's last path, and answer the real file dialogs. The GL-based tests repeat the offscreen context and working-directory setup in the same way. The commands suite should share one common fixture with the other suites instead of keeping its own copy, so that fixes and checks live in one place.

Right now MainWindowCommands derives straight from the gtest base class. It creates a static MainWindow in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that its QTemporaryDir is valid, saves FilePicker::LastPath and calls NewScene, and TearDown puts the path back. Its Pick helper queues a RunOnNextModal handler that casts the dialog to QFileDialog and can report the window title through an optional caption pointer. The handler rejects the dialog for an empty name and otherwise selects the file and accepts, and then Pick triggers the named action. MainWindowFile carries nearly the same code, with one extra: its PickThrough passes a left_open flag and expects it to be false afterwards. The actions and scene suites repeat just the per-suite window part. That duplication is the whole problem.

I'll move this into a shared fixture header with two layers. One base holds only the suite-wide window_, for the read-only and scene suites. A file-dialog base on top of it adds folder_, the last-path save and restore, NewScene in SetUp, and a single Pick. I'd rather have that Pick keep both the caption out-parameter and the left-open check than have each suite re-wrap RunOnNextModal. Otherwise MainWindowFile would quietly lose the check that the dialog really closed. MainWindowCommands then keeps only its Filter and listing helpers and loses its QFileDialog and QTemporaryDir includes. PathOf and the folder_ use elsewhere still need a protected folder_.

One edge case: window_ becomes a single static in the base, but gtest still runs each derived suite's SetUpTestSuite and TearDownTestSuite in turn. So each suite gets a fresh window, and it is null again between suites. The offscreen-context and current-directory code in the render and animation tests gets the same treatment. The existing tests should pass unchanged, because picking, cancelling and caption capture must behave exactly as before.